Tests that bring a simulated controller online are flaky on loaded machines. The helper polls with a short deadline and then sleeps a fixed 100 ms, hoping the build's announcements have arrived by then. We want it to wait on real conditions instead of guesses, so it passes reliably under load.

Today announceOnline scans the address, emits DeviceChanged and then polls GetState every 10 ms until StateOnline or waitMs, which defaults to 5000. After that it sleeps another 100 ms for the announcements to reach this thread. On a machine with every core busy, both numbers can be too short. The 100 ms sleep is also a pure guess, so on a fast machine it is wasted time.

I'll replace the manual loop with QTest::qWaitFor on the online state, raise the default to 15000, and return null as soon as the wait fails. The build emits all its announcements before it sets the state. So once the state is online, everything is already queued, and a single QCoreApplication::processEvents delivers it with no sleep. Other tests are dropping fixed sleeps for real conditions in the same way. A test should show that announcements seen right after announceOnline are complete.